The image library cannot read PDF, JPEG 2000 or WebP files. Loading one through the factory fails as "not an image in any readable format", even though these documents and scans are common. The library should open all three alongside the existing formats. Every file that is recognised today must still be recognised the same way and go to the same handler as before.

The factory's registerBuiltinHandlers sets up the built-in handlers explicitly, one registration call each, in a fixed order: PPM, JPEG, BMP, TIFF, GIF, PNG, PBM. The order matters because it is the order in which handlers are asked to recognise a file. Registration is explicit because self-registering statics are dropped by the linker from a static library. The handler classes for the three new formats have to be included and registered here, or the factory never asks them about a file.

I place them after the original seven, in the order PDF, JPEG 2000, WebP. Putting them earlier could let a new probe claim a file that an existing handler owns today. Appending keeps the current probes and their results unchanged for every file that already loads. The comment describing the order needs the new tail too. Other code is tied to this order. The factory test's kBuiltinOrder list has to gain "PDF", "JPEG2000" and "WebP" in the same places, and the test should check the exact sequence of handler names. These handlers only read, so the save test's kUnsavedDepths should list depths 1, 8 and 24 for each of them, and it must expect saving at those depths to throw a QxException. Around the factory, I also need the dpi load option for PDF rendering in the Python binding and CLI. Splitting a read-only format into pages should default to writing PNG.